Two QtHost tests start `sleep 600` and rely on a simulated Escape key or Cancel click to end the wait. If that input never arrives, the test hangs for ten minutes or blocks the suite. These tests should fail within a bounded time instead of stalling.

In EscapeCancelsAWaitForAProcess and OnlyTheCancelButtonTakesClicksWhileAProcessRuns, the request runs "sleep" with argument "600" and polls every 10 ms. The tests expect RunProcess to return ProcessOutcome::Cancelled once the key or click is delivered. Nothing else bounds the wait. If event delivery is flaky, say on a slow or headless runner, RunProcess just keeps waiting on the sleep, and the test run stalls instead of failing.

The request already carries a Timeout field, so I set it to 30 seconds in both tests. That is much longer than the input should ever take, and much shorter than the sleep. Each gets a short comment saying it only guards against a missed key or click. The expectation of Cancelled stays as it is, so a missed input probably now ends with a timeout outcome and shows up as a clear assertion failure. Shortening the sleep argument would also cap the wait, but a process that simply exits could blur what the test checks. So I leave the sleep at 600 and rely on the timeout.